Some confirmation boxes cover the very thing the user is being asked about, so they answer without seeing it. Such a box should be able to show some extra detail under its question, and it should sit where a given area of the screen stays visible.

This header offers a few plain message-box helpers. AskOkCancel shows a box with no icon and with OK and Cancel buttons, OK being the default. It returns true only when OK is pressed, and Esc or closing the box counts as Cancel. Nothing here lets a caller choose where the box goes, so it probably lands centred on the parent. That hides whatever the question refers to. I am adding a sibling that takes the same arguments plus a `detail` string and a screen QRect to keep in view. The box goes below that rectangle, or above it when it would run past the bottom of the screen. AskOkCancel itself keeps its current behaviour. A forward declaration of QRect is enough for the header.

The detail text belongs under the main text, which probably means Qt's informative text. The OK/Cancel meaning has to match AskOkCancel exactly. Placement needs the available geometry of whichever screen holds the rectangle. The box must be clamped horizontally so it stays on that screen. A test should check three things: the box sits below the rectangle when there is room, it sits above when there is not, and Esc returns false.